Every bank class that sits on a BankFile repeats the same plumbing. Each one joins its directory and load name into a path, turns the three-way handle state into "ready, reindex, or fail", and reads the whole file and slices it into records. The record count is clamped to both the counted whole records and the bytes actually read. The true/false and exposition banks carry near-identical copies of this. I want the shared file layer to own that logic, so each bank only says what to do with one record and how to rebuild its index.

Today TrueFalseBank::openBank builds the path itself: the load name when m_directory is empty, otherwise QDir(m_directory).filePath(loadName()). ensureOpen calls m_file.ensureHandle(&error) and switches on Use::Ready, Reopened and Failed, reindexing on Reopened. indexFile pulls an optional QByteArray from readAll and computes the record count as the minimum of wholeRecords() and size / kRecordLength. It then walks records 1..count, decoding chapter and topic as little-endian qint16 at offsets 0 and 2. ExpositionBank has the same shape with a different record length, so each bank holds a private copy of the clamping arithmetic and the out-parameter error handling.

I'll change BankFile::open to take the directory and the name and do the join there. ensureHandle becomes ensureOpen, taking a reindex callback, which it runs only after a successful reopen and recount. readAll becomes forEachRecord, which reads the file, applies the same min(m_wholeRecords, size / m_recordLength) clamp, and calls a visitor with the 1-based number and a pointer to each record. I'm choosing a callback over keeping the Use enum because every caller maps Reopened to the same thing, so the enum only exports a decision the file layer can make. The visitor also means no bank redoes the per-record offset arithmetic. Inside the lambda, the old `continue` on Added becomes `return`, and the `break` cases still fall through to appending n to m_leftOut.recordNumbers. m_index and m_leftOut are still cleared before the walk, and a read failure still returns cannotRead without indexing anything.

The header drops <optional> for <functional>, and QDir moves from the banks into BankFile. Any other callers of ensureHandle or readAll probably need the same update. Tests should pin down several things: a trailing partial record is not visited, records are numbered from 1 in order, and left-out counts match the previous behaviour. The reindex callback should run only when the handle was closed under the bank, for example by closeAllFiles. An empty directory should resolve the name against the working directory.